The block cache keeps freed blocks up to a fixed bound, however much memory the process can actually get. When the process runs under an address-space limit, or on a busy machine, that kept memory is memory nothing else in the process can use. A large request can then fail even though the cache is holding more than enough to satisfy it. I want the cache to keep only a small share of what the process can get, and to give back everything it holds before a request is refused. Tests should pin down both behaviours.

Today the cache's limit is a single compile-time figure, `kMaxKeptBytes`, which is zero under AddressSanitizer. One existing test checks that many small blocks stop at that bound and that giving them back restores `kept_bytes()`. Nothing ties the bound to the process's real situation. A `ulimit -v` or a machine already under load does not shrink it. A failed request from the system also does not make the cache let go of what it holds, although that is exactly the memory that would have satisfied the request.

I can see two simpler fixes, and neither is enough. One is to lower the fixed constant. That still ignores the limit the process runs under, and it gives up the reuse that batches depend on when memory is plentiful. The other is to lean on the old machine-wide RAM-plus-swap figure. Output sizing is dropping that figure in favour of what the process can get now, and the cache should use the same measure of headroom. The plan is to make the bound an eighth of what the process can get, counting what the cache already keeps. The bound is read afresh at the next `give` after a `release()`. If the system refuses a request, `take` releases everything and tries once more. The Python layer also gets a hook that calls `release()`.

The tests use blocks of 64 MiB. That is past glibc's largest threshold for mapping a block on its own, so each block goes back to the system as soon as it is freed, and address-space accounting stays clean. The first test starts with `release()`, then takes and gives two such blocks and asserts that both are kept. Under a limit leaving 48 MiB, it then requests 80 MiB. That request can succeed only once the kept blocks go back, and `kept_bytes()` must then read zero.

The second test runs under a 1 GiB limit. It takes and gives six blocks, then checks two things. At least one block is kept, since a block fits in an eighth. What is kept must not exceed `(memory_headroom() + kept) / 8`. Both tests skip when `kMaxKeptBytes` is zero and finish with `release()`, so later tests see an empty cache.